The MS3D triangle writer carries two implementations: a packed SSE2 path and a scalar memcpy loop used when SSE2 is absent. Every target we build already has SSE2, so the scalar branch is never compiled or tested, yet it has to be kept in step with the packed one. Make SSE2 a firm requirement and keep a single implementation of the triangle copy.

Right now WriteMs3dTriangles takes the packed path only under `__SSE2__`. That path copies the normals and s straight from the record, then builds oneMinusT and the vertex indices with shuffles and partial stores that stay inside the record and the triangle. Otherwise it falls back to a memcpy of normal plus s and a per-corner loop that computes `1.0f - t` and copies each uint16 index. Both branches have to produce the same triangle. Nothing builds the fallback, so it can drift without anyone noticing. I'm dropping the `#else` branch and the guard around the `emmintrin.h` include rather than keeping the scalar form as a reference. The project is making SSE2 a hard requirement anyway: the math library header now errors out when neither `__SSE2__`, `_M_X64` nor `_M_IX86_FP >= 2` is set, and the smoothing, ASE and finite-float code lose their fallbacks too.

The packed path still leans on the existing static_assert that s follows the normals in the record. That assumption already held under both branches. I still need to check whether the `<cstring>` include and the kTriangleT/kTriangleIndices constants have any remaining use here. A test should load a small MS3D model and pin the exact normals, s, oneMinusT bits and vertex indices for each triangle. It should include a model whose last triangle ends the buffer, so no load or store strays past it.